The error check can be run from the command line, but the desktop window has no way to start it. A user who wants plausibility findings, such as a husband who seems too young to marry, has to leave the window. I want a Find Errors entry under EXTRAS with the shortcut Alt+C. It should open an options dialog, run the check, and show its findings in the report view. The status bar should give the number of errors found. The window tests should cover this as a user would use it, so the GUI command stays in line with the CLI.

The check itself already exists: the CLI prints the journal text and the count line. The desktop side is what is missing. MainWindow needs the menu entry with Alt+C and a case in runCommand that calls findErrorsCommand under a BusyScope, like Duplicates. The session has to keep a CheckOptions and an ErrorList between runs. Both UI layers need askCheckOptions and askOkCancel, since the check may ask before it corrects. The terminal UI answers OK and writes the question to stderr. Both scripted test doubles need queues of answers so tests can drive the dialog, and an empty queue means Cancel.

The window test should work through the real QAction rather than calling the command directly, so the shortcut and menu wiring are covered too. I plan to use a small GEDCOM file where Hans, born 1900, marries in 1905. With the default options he should be flagged. After the check, the report tab should be current, status part 1 should read "1 errors found", and the report should contain the "with 5 years Hans Berg *1900 seems too young to marry in 1905" line. That text matches the CLI's wording.

The CheckOptionsDialog needs its own checks, because scripted dialogs skip it. The ignore switches act at once: clicking box 2 and then rejecting still leaves ignore at Ignore::checkDate. I should pin that down, because a reader could expect Cancel to undo it. On OK, only the age fields that hold numbers are taken. "8" becomes the first age, while "-3" is not taken and the second age stays at 95. This follows the CLI, where "x" and empty fields keep their defaults. The dialog probably needs small accessors for the test to reach its boxes, fields and OK button.